The operator-log test's check on client addresses is weak and hard to read. For refusals it only confirms that a client field is present, leave lines are never checked, and the origin refusal's client is never pinned. Every join, leave and refused line should be held to the exact client address it came from.

Right now the loop looks at refused and join lines only. For joins it expects "127.0.0.2". For refusals it compares the client field with itself, using "x" as the fallback on the second read, so it only fails when the field is missing. A separate count_if then bans refusals from any other address unless the reason is "origin". The net effect is that leave lines are never checked and the origin refusal may name any client at all. The two-step form also hides what is really expected.

I'll replace both with one loop that names the expected address outright. The foreign-Origin connection comes from the default source address, "127.0.0.1", and every other connection in this test binds "127.0.0.2". So any line with reason "origin" must say 127.0.0.1, and every join, leave or other refusal must say 127.0.0.2. Join and leave lines carry no reason, so they fall into the 127.0.0.2 branch. If a leave line lacks its client field, the test now fails. That is the point, and it should show whether the server logs the client on leave.